The MIDI message queue has one size fixed inside it, but its users need different sizes; for example, a libjack test peer playing and recording large bursts wants a much bigger queue than the MIDI input does. Each creator should choose the queue's capacity when making it.

Today MessageQueue is built with no arguments, so every instance gets the same built-in capacity, whatever it carries. The new JackPeer test helper holds two queues, outgoing_ and received_, each sized at 65536, because it pushes many messages per cycle. A hard-coded size would either waste memory for the ordinary MIDI input path or be too small for the peer. I am making the capacity a constructor argument with no default, so no caller gets a size by accident. The catch is that every existing construction has to state a size, including the two tests here, which I give 1024.

The tests should show that the behaviour they already pin down still holds with an explicit capacity. A message pushed while a drain runs is taken by that drain. The first push into an empty queue still reports QueuedWake. The producer thread pushes 200'000 messages, far more than 1024, so that test should still see nothing lost and no missed wake-up while the consumer keeps up. Any other places in the project that construct MessageQueue, probably in the MIDI input code, still need a look so they get a sensible size.